The integration and ui source folders are flat, and dozens of unrelated headers sit side by side. That makes the code hard to navigate. The headers should be grouped into topic subfolders, for example channel and shell under integration, and window, controls, dialogs and theme under ui. This test file's includes need to point at the new locations so it still builds.

Today this test includes the channel headers (ChannelClaim, ChannelClient), the shell headers (AppDelegate, FinderServices, LaunchRequest, VarnholtApp) and the ui headers (MainWindow, WindowMenus) straight from the flat integration/ and ui/ folders. The headers are moving into subfolders: integration/channel, integration/shell and ui/window. This file has to follow or it will not compile. The class names and namespaces stay the same, so only the include paths change. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The same path update is needed in the other tests, the benchmarks and the tools that include these headers. The moved sources now include their own headers by the new path; AppDelegate.cpp, for example, includes "integration/shell/AppDelegate.h". The build's source lists and include setup probably need a look as well. I keep the includes in alphabetical order, so the channel headers now come before the shell ones. No behavior changes, so no new tests are needed. The existing suite compiling and passing is the check.